Several plugin tests each carry their own copy of the code that plants a symbolic link owned by the account nobody, and the copies have drifted: some make the link's parent folders, some do not. I want one shared test helper, so these tests plant links the same way and stay easy to maintain.

In this rename test, a local lambda creates the link's parent folders, makes the symlink, and calls lchown to 65534:65534, checked with ASSERT_EQ. The sort test has the same lambda. The remove-oldest test has a version that makes no folders. The delete test writes the two calls inline. I'll move this into one function in the shared test utilities, declared in the header, with a comment that it needs root and that a failure is a test failure. That file then needs unistd.h for lchown.

I use EXPECT_EQ there rather than ASSERT_EQ. An ASSERT inside the lambda only left the lambda, not the test, so the test went on either way and the outcome is much the same. The helper makes the parent folders only when the path has one. That is harmless for the callers that never made folders, because their parents already exist. Each call site becomes a one-line call. The tests keep checking what they checked before: nothing is read, deleted or written through a planted link.